Filing a key into a word-class list lets the same key sit in word classes of different categories without a word of warning. A phrase such as "give_up" goes into a single-word class like the verbs without any check. The change journals also record additions and deletions whose list file was never written, so they claim changes that did not happen. I want a confirmation before a key enters a second category's class, and a confirmation of the classing word when a phrase goes into a single-word class. Only changes that reached disk should be journaled.

Today write_to_c finds the key's slot in the target list. If the key is already there it offers to update or delete. If it is new, the only question is about an entry with the same rendering (kSynsetQ). Then it inserts the pair and appends to cdate.txt right away. After that it writes the list's text and, on failure, undoes the in-memory edit. The journal line goes out before the file write, so a failed write leaves a journal entry for a change that was rolled back. write_to_cs has the same order for csdate.txt. The fix there is to append after the success check, just before the results are shown or exported.

For exclusivity I first need to know which lists count as word classes. Rows 414 to 416, every row from C_HARD on, and lists of categories 50, 51 and 53 are not classes of their own. By the comments these are the feminine, neuter and plural lists, the not-lists, the error lists and the hard-word lists. A small predicate covers them. If the target is a class, I scan all C_ROWS with c_find for a class of a different category that already holds the key. A scan is needed because the membership index in the word-class file counts entries by kind of list, not by category, so it can't answer this question. The scan runs only when a key is being added, so its cost is acceptable. I skip the question when the synset question already fired (`same`) and when there is no rendering, so the user never gets both the synset and the new question for one entry.

For phrases, the single-word categories are 7 to 26 and 40 to 43. These are the adjective, adverb, verb, abbreviation, numeral, attribute, preposition and miscellaneous classes, plus their rare counterparts. Nouns, the two- and three-word lists, names and sentence starts and ends take phrases. When a key with an underscore goes into one of these categories, I ask whether the part before the first underscore is the key word. A leading underscore (bar at 0) and the non-class lists don't trigger the question. Declining either prompt returns before anything changes, so nothing needs undoing.

Another part of the work adds a membership index that concatenate now trusts. It stops searching once it has found as many entries as the index records under meanings. Its add and remove steps only take effect while the index is fresh, so every edit here has to keep it in step. I report additions with c_key_added, and deletions with c_key_removed under the old key. An update leaves the key unchanged, so it needs no report. The rollback after a failed write has to mirror this: undoing a '+' removes the key from the index, and undoing a '-' adds before.key back. Otherwise concatenate would stop too early or miss meanings.

The edge cases are small. held_by_other_category and key_word_to_confirm both return early for non-class targets, so the hard-word and error lists behave as before. A key held only by classes of the same category is not flagged. In the phrase prompt the user sees the raw first word, with no underscores left in it.

Tests should check several things. Adding a key found in a class of another category asks the new question, and declining leaves the list and its file untouched. The same key in a same-category class or in a not-list gets no question. "give_up" into a verb class asks about "give", and into a noun class it does not. A write that fails on disk adds no line to cdate.txt or csdate.txt, and concatenate gives the same results after an add, a delete and a rolled-back write.